When the push notification request is sent, a redirect could carry the Basic Authorization header away from the push service to another origin. The credentials should go only to the push service itself, so any redirect leading elsewhere must fail the request and not follow it.

Today sendPushNotification builds a QNetworkRequest with a Basic Authorization header and leaves the TLS configuration at Qt's default, which verifies the service's certificate. The comment already states the intent that the header reach only the push service. The request sets no redirect policy, though, so the manager's default applies. That default differs between Qt 5 and Qt 6, so whether a redirect to another host, port or scheme gets followed with the header depends on the Qt build.

I set RedirectPolicyAttribute to SameOriginRedirectPolicy on this request. Redirects within the same origin still work, and a cross-origin one fails instead of being followed. This is the same choice the platform request queue makes for its credentials and API key. Setting it per request, not on the manager, keeps the rule next to the header it protects. I also extend the comment to cover redirects. A test would serve a redirect to a different port or scheme and check that the request fails without contacting the target. It would also check that a same-origin redirect still completes.